When a sample that a song actually plays is missing or damaged, the renderer only prints a warning and writes output in which those notes are silent. That silent output is easy to miss. The render should instead stop before any output file appears, and name the bad file and the reason. A broken sample the song never plays should still only be reported, with the render going on. A folder with no samples at all should be refused for a song that has notes.

Right now ChooseWaveFolder warns when FindSampleFolder finds nothing, listing the places it looked, and goes on with an empty folder. TSongRenderer's warn callback in RenderAudio adds "; its notes stay silent" to each problem and the mix continues. So a missing Sound3.wav gives a status of 0 and silence where column 2's first note should be. A warning cannot tell whether the song actually uses a sample. That depends on the song, so I want a check that sees both the song and the folder before anything is mixed. I plan to build a TSongSamples from the song, the folder and Say, placed ahead of TAtomicFile, so that a refusal leaves the output folder empty. The separate warning about the empty folder is dropped from ChooseWaveFolder, and FindSampleFolder is returned directly. The no-samples case then probably becomes the check's job, judged against whether the song has notes. The renderer's callback goes through samples.Refused, because a sample can still fail when the device makes it. For that case, TSongRenderer should put the file name in front of an EDDSD message that lacks it.

The tests should cover several cases. A missing sample the song uses, and each damaged-wave variant, should give status 1 with the path and cause in the errors and no output file. A missing unused sample should be named as not used by this song, while all three notes still sound. An empty folder should be refused for the worked example.